A PDF page today always comes out at the layout's own pixel size, one unit per pixel. Users want real paper sizes, orientation and margins, with each picture placed and scaled onto the sheet. Then printed or shared PDFs have proper page dimensions, not whatever size the images happen to be.

Right now TPRPage::PrintContents sets the PDF page height and width from the control's integer Height() and Width(). It calls OnPrintPage, then has each TPRPanel print itself at its BoundsRect, so layout units map straight onto PDF units. To put a layout on paper, the page needs its own paper description: a real-valued size, which need not be a whole number as the bounds are, plus a matrix from layout space to paper space. When that paper is set, I size the page with a new SetPageSize that takes doubles. I wrap only the panel loop in SaveState and RestoreState, with the matrix applied in between. OnPrintPage runs before the transform, so anything it draws stays in paper coordinates.

When there is no paper, nothing changes: the page keeps the old SetPageHeight and SetPageWidth calls. The matrix goes through a finer ConcatFineMatrix. The existing ConcatMatrix uses two decimals, and a scale like 0.1795 rounded to 0.18 would visibly shift the picture. The PDF run code also has to build this paper from the page settings and the image's stated density, and blank pages need it too. Tests should check that the MediaBox holds reals for non-integer sizes and that the cm operator keeps six decimals.